The 1099 register listing puts the name column and its heading at the same fixed position for every form type. For 1099-S, that column should sit a hundredth of an inch further right than on the other types, where that type's listing has it. Today the 1099-S register is slightly off. The listing should match what reviewers expect. Other types must stay where they are.

In Trpt1099Register the name column is hard-coded. The heading's CaptionOver spans 0.46 to 2.27, and both the Name1 cell and the Name2 cell in the second line are placed with At(0.46, ...) and width 2.21. The other columns already take their positions from TRegisterRow: tinAt, streetAt, apartmentAt. So the natural fix is to give the row a name position too. It defaults to 0.46 and Form1099SRegisterRow sets it to 0.47. I could special-case the form type inside the report, but the row struct is clearly the place this kind of per-type layout lives. Branching in the report would scatter that knowledge.

The heading's end has to move with its start. Its span is 1.81 wide (0.46 to 2.27), so I express it as nameAt + 1.81 rather than leaving 2.27 fixed. Otherwise the 1099-S caption would be centred over a slightly narrower span. The cell widths of 2.21 stay as they are. Name1 and Name2 both use the same position so the two lines stay aligned. A test should open the register preview and find the first-page item reading "ALPHA ONE". Its left edge should be the half-inch margin plus 0.47 for 1099-S and plus 0.46 for every other type. That pins both the default and the override.